The Office removal cannot say what its commands returned. Each step only reports whether it ran, so the log never shows a failing exit code. The two troubleshooter packages are opened through the interpreter's start command, which returns at once, so the removal neither waits for them nor learns how they ended. I want every step to report how it ended (exited with a code, not started, or timed out). Programs the removal launches directly should run only from a full path, never a bare name. That way the log explains a removal that left Office behind.

Today the runner answers with a plain bool. RemoveOffice calls m_runners.run on five commands from RemovalCommands(GetModuleDir()): three PowerShell lines and two `start "" "...diagcab"` lines. A false result fails the whole removal, and a true one says nothing about the exit code. The start lines are the weak spot. The interpreter hands the package to its handler and returns, so the step "succeeds" whether or not the troubleshooter was ever worked through. The only guard is an up-front check that the package files exist.

I am replacing the bool with a CommandOutcome that holds a CommandEnd (Exited, NotStarted, TimedOut, plus a Skipped the caller sets itself) and an exitCode. The interpreter path returns this outcome through RunCommandOutcome. For the troubleshooter I am not keeping `start`. I am adding a RunProgram that launches a program as CreateProcessW's application name, suspended, joined to a job when there is a limit, then resumed. The job-and-resume code is already inside StartInterpreter and WaitForEnd already sits beside it, so I am moving them into shared helpers rather than copying them. Passing the application name means CreateProcessW never searches. I also refuse anything that does not start with a drive letter, a colon and a backslash, so a bare name or a `..\` path fails as NotStarted instead of resolving against the current folder. SystemProgramPath returns the full path of a program in the system folder, or an empty string when the file is not there. RemoveOffice uses that empty string to skip the troubleshooter steps on Windows builds without msdt.exe.

Edge cases. A command line of kMaxCommandLine or longer is refused. A missing executable at a valid full path still comes back NotStarted. A limited run past its deadline must end the whole tree and report TimedOut. The child's working folder is the system folder, not ours. RemovalCommands drops its argument and now returns only the three PowerShell lines, so its test changes to expect three steps.

The new test has to pin several things. An exit code of 7 from the PowerShell double comes back both through the interpreter and through RunProgram. The direct start is recorded with the quoted full path as its command line and the system folder as its folder. SystemProgramPath gives an empty string for an unknown program. A copy planted in the current folder is refused both by bare name and by relative path. A missing full path is NotStarted. A long-running Click-to-Run double with a 500 ms limit ends as TimedOut and leaves no process behind.